The road run stops once the GDP is loaded into each port, so it never grades drives or preformats them. Today a run cannot say which drives passed their test items or whether preformat succeeded. The per-port record and the run summary should carry those outcomes.

Today the per-port record in the road result, RoadPort, holds only the device mode before and after and whether the GDP loaded. RunDeviceSteps ends after LoadGdpIntoPorts. To run the test items on each loaded port and then the preformat, the summary in RunRoad needs somewhere to read each port's outcome from. So I'm adding fields to RoadPort: testItemsRan plus testItemFailure as text, where empty means every item passed. I'm using text, not a bool, so the log can say which item failed. A failed item grades the drive, not the port, so I keep it apart from the GDP and preformat status.

For preformat I record preformatRan, preformatPassed, the two loader blocks chosen, the number of defect-list entries, and the result code, which stays 0 when no code applies. A test should cover a healthy simulated drive that passes both steps, a drive with one scripted diagnostic failure that still counts as tested, and ports whose GDP did not load, which must stay untested.